The game reads the whole MIDI soundfont while the sound system starts, so the title screen takes longer to appear, even though music is needed only later. The soundfont should be read only when music is first wanted. A missing soundfont must still leave the game running silently, and its warning should be printed once, not on every fight.

Today the SdlSound constructor builds the MidiMusic synth right after opening the mixer whenever the device format is AUDIO_S16SYS. Building the synth reads the soundfont, and that blocks start-up before the first window can show. I want the constructor to record only the rate and channel count it got from Mix_QuerySpec, with zero channels meaning the device takes no 16-bit samples. The synth is then built the first time musicOf needs it. I'll remember that this was tried, so a failed soundfont read is not repeated and its "no music" line is written once. After hooking the synth with Mix_HookMusic I call applyLevels again, because the synth did not exist when the constructor last applied the levels. A non-16-bit device now gets its own "no music" line, which the old code never printed.

The comment on music() has to say it stays null until some window opens music. The levels test needs to open a music slot before it looks at music(). The missing-soundfont test should check for the error only after an Open, and it should check that a second Open still leaves exactly one such line.